The Skin Image Editor alters picture references that the user never edits. If a reference holds numbers the spin boxes cannot show, the editor clamps them and hands the clamped values back on OK. Examples are a rectangle that reaches past the picture, a negative edge, or a corner wider than the rectangle. Simply opening the dialog and pressing OK rewrites the skin.

Any number the user leaves alone should come back exactly as stored. The spins should still show the stored value, and the warning should still name the problem. The Text Style dialog's offset and shadow spins clamp stored values in the same way and should behave the same.

Today the editor loads a reference by looping over the eight spins in Refresh and calling setValue under signal blockers. It then calls ReadSpins "since the spin boxes keep numbers in their ranges". A QSpinBox silently clamps out-of-range values into its range. Because ReadSpins copies each spin's value() back into m_image, the clamped number replaces the stored one the moment the reference is displayed. ShowSelectedPicture makes this worse, because it lowers the maximums of the right and bottom spins to the picture's width and height before Refresh runs. So a right edge of 55 on a 40-wide picture becomes 40 before the user has done anything.

The real defect is that the spin box is treated as the holder of the value. Dropping the ReadSpins call in Refresh is not enough. Any later OnSpinChanged would still read every spin and clamp all eight numbers, including the seven the user never touched. I want a spin box that remembers the exact value it was loaded with and returns that value until the user actually edits it.

I plan to add a small QSpinBox subclass, CExactSpinBox, with Load(int), which shows the stored number, and ExactValue(), which returns the loaded number while the spin is untouched and the live value after a user edit. It probably has to widen its displayed range or override text handling so that "-3" and "55" appear as text. Focus alone must not count as an edit, and neither must zoom changes. That subclass replaces QSpinBox for m_selSpins and m_marginSpins, so the accessors SelectionSpin and MarginSpin have to return the new type. ReadSpins switches to ExactValue. Refresh uses Load without signal blockers, which assumes Load does not emit valueChanged; that needs a check when I write the class. CTextStyle::Spin has the same clamp-on-OK behaviour, so it should use Load there and ExactValue in Style().

One behaviour should stay deliberate. When the user picks a different picture from the list, fitting the right and bottom edges to it is a reasonable edit. When a picture is shown only because a reference is being loaded, such as SelectPictureByName, PasteSelection, or ResetAll, the numbers must stay put. So ShowSelectedPicture takes a fitSelection flag. If it is true and the picture is non-empty, it cuts m_image.right and m_image.bottom with std::min before Refresh. The three load paths pass false. The list-selection handler probably passes true, and I still need to check how it is wired. The maximum adjustment keeps its blockers and only sets the range, because the numbers are reloaded from m_image right after.

Edge cases: with no picture, either the name is empty or the file is missing, the maximums stay at kNumberMax. Negative minimums, and corner sizes larger than the rectangle, still have to round-trip. The warning line has to be computed from m_image and not from clamped spin values, so it still names the problem.

Tests should run the real provider on a reference with edges before and past the 40 x 30 "Frame.png", oversized and negative corners, and a mode of 2. They should cover that picture, a missing file, and an empty name. Each run focuses every spin, zooms in and out, and clicks OK, and the image must come back equal to the original. Other tests should check that the spins' text shows the stored numbers such as "-3" and "55", and that editing one spin changes only that field.